Statements that must run in the same transaction as a stock-out bill posting are currently built as SQL text, with keys such as bill ids and batch ids pasted in as numbers. They should carry their values as bound parameters instead. The posting entry point that accepts these follow-up statements has to take and run them in that form.

Today runbillposting and exbillrecord take a QStringList of extra SQL. After the posting, and only when the list is not empty, runbillposting asks the server exchanges to SendHeld. It then runs each string through execsql inside the transaction, using std::all_of so the first failure stops the run and the posting is undone. The producers of these statements are freebatches, purchasefollowing and batchhold. They are moving to return DbStatement values that pair text containing "?" marks with a vector of Variants. So the consumer here has to accept QList<DbStatement> and hand each statement to execsql.

That assumes an execsql overload that takes a DbStatement exists or is being added. I still need to check that. I considered keeping strings and rendering the statements to text at the boundary, but that would bring back the very splicing the producers are dropping. The semantics of the loop stay the same: the empty-list check, SendHeld, and stopping at the first failure. The default of an empty list in the declaration is kept. ApplyUpdateDelta's extra changes the same way. Callers that pass freebatches results now type-check. Any remaining callers that build QStringList for exbillrecord need to be found.

A test should post a stock-out bill with a freed batch and check that the batch's block is cleared. It should also check that a failing extra statement rolls back the whole posting.